When the link to WaterSkiConnect drops, the window says "Reconnecting to WaterSkiConnect..." or "WaterSkiConnect ended the link." in the status bar. As soon as the operator moves the pointer over a menu item, that notice is replaced by the item's tip, and it is gone when the pointer leaves. The operator then has no sign that the link is away. The notice should stay up for as long as the link is away, whatever the menus do, and it should clear once the link is back or the operator disconnects. A related problem: if the link drops while the connected applications are being collected, the operator is told "No other applications are connected." That is misleading. They should be told the link is reconnecting or not connected instead.

Today `onLinkLost` puts the link-away notice up with `statusBar()->showMessage`, which makes it a passing message. Qt's status bar replaces a passing message whenever the window gets a `QStatusTipEvent`, and hovering a menu item sends one. Leaving the item sends an empty tip, which clears the bar. So the notice cannot survive one glance at a menu. `stopReconnectingLook` also has to guess whether the current message is still ours: it compares the message against `kReconnectingMessage` and `kEndedMessage` before clearing it.

I don't want to fight the status-tip mechanism by filtering events or by putting the message back after every tip. The simpler route is to give the link its own standing line: a label added to the status bar once, in the `ScoringLink` constructor, and held in `m_linkLine`. Status tips never touch such a widget. `onLinkLost` writes the reconnecting or ended text to that line. `stopReconnectingLook` just empties it, and the string comparison goes away because nothing else writes to the line. The helper that adds and fills the line also sets the line's tooltip to its text, so a truncated line can still be read in full.

The second problem is in the connections request. `requestConnections` checks the client state before emitting `connectedapplication_check`. That check is only made up front, though. If the link drops during the collection window, the timer fires, nothing has answered, and the operator is told nobody is connected. I'll pull the state switch out into `linkCanAnswer()`, which warns "Link Reconnecting" or "Link Not Connected" and returns false. `requestConnections` calls it before sending. The end of collection in `buildConnections` probably needs to call it again before reporting an empty list; I still need to look at exactly where that check belongs there.

Edge cases need care. A reconnect that succeeds must leave no "Reconnecting" text on the line. A service that ends the session mid-reconnect must switch the line to the ended text and stop the spinner. A manual disconnect afterwards must clear both notices. Tests that used to read `currentMessage()` will no longer see the notice there, so they need to look at both the passing message and the visible status-bar labels. The "Reconnected to WaterSkiConnect." text must still show up in the status history.

In the tests, the history recorder can no longer listen only to `messageChanged`. It must also catch text written to the standing lines. Because the line sets its tooltip with its text, an event filter on `ToolTipChange` for each status-bar `QLabel` can record that text. A helper that reports what the bar shows right now, meaning the current message plus every visible non-empty label, replaces the `currentMessage()` comparisons. A second helper imitates hovering a menu item: it sends a status-tip event carrying `actionConnect`'s tip, then an empty one.

The tests should pin down the following. In `theLinkComesBackRegistered` and `everyEndOfAReconnectLeavesATrueLook`, the reconnecting and ended notices are still shown after a hover. After reconnecting, no "Reconnecting" text remains, even after a hover. After disconnecting, neither notice remains. A new data-driven test starts a connections request, waits for the check to reach the server, then either stops the server or has it send a disconnect. It expects the matching "Link Reconnecting" or "Link Not Connected" box with its exact text, and no other box closed by the watchdog.